The code no longer matches what the project's formatter produces. Calls are wrapped although they fit on one line, and continuation lines sit at stale alignments. The code should be brought back to clean formatter output, so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file, the `AccountStartDecision::Confirm` branch of `RunStartSequence` splits its `CMessageBox::Show(..., kCaptionTip, 0, CMessageBox::OkCancel) != 1` call over two lines. The continuation is indented two columns past where the formatter would align it. In `AccountOpened`, the `if (fromPasswordWindow)` body sits on its own line. The same misalignment under `CMessageBox::` calls and signatures recurs across the project, probably left over from an earlier rename that shortened the name without reformatting callers. Now the whole call fits within the column limit, so the formatter wants it on one line.

I am not hand-editing each site. I'll run the formatter over the tree, which also fixes out-of-order includes elsewhere. Some long calls, such as the crash-report prompt in `main`, break in a new place instead of being joined.

Nothing semantic may move. The `!= 1` test, the `OkCancel` buttons and the 5-second auto-close on the login-success box all stay as they are. The check afterwards is a clean build plus a formatter dry run that reports no differences.